In connect_save_levels, the Ctrl+S accelerator group is created and then released by hand once the window has been given it. This is easy to get wrong if someone edits the code later. The group's reference should be owned the same scoped way the project's other GObject references probably already are, and the behaviour must stay the same.

Right now connect_save_levels makes a GtkAccelGroup with gtk_accel_group_new and connects the Ctrl+S closure to it. The closure owns the SaveLevelsContext and deletes it when the closure is destroyed. The code then hands the group to gtk_window_add_accel_group and drops our reference with a separate g_object_unref, commented "the window holds it". That works. But if an early return or a new step goes in between creation and release, the reference leaks, and if the unref is reordered the group goes away too early.

I'll wrap the new group in the project's adopt helper and pass .get() wherever a raw pointer is needed. Our reference then drops at scope exit, after the window has taken its own, so the ownership order stays as it is now. I still need to check that adopt takes ownership of the floating-free reference without adding a ref. A test should confirm the accelerator still fires and that the context is freed when the window is destroyed.